The O-C plot and the long-curve plot label axis ticks by different rules: one allows at most 6 decimals, the other up to 9. The long-curve labels can also show "-0.00" for a value that is merely close to zero. Both plots should format tick labels the same way.

There are two functions called TickText. This file has a private one in its anonymous namespace. It uses std::to_chars, clamps decimals to 0–6, and snaps anything within step/1e6 of zero to 0. The long-curve code has a public one that uses snprintf and allows up to 9 decimals. It guards against a step that is not positive, but it only replaces an exact 0, so a rounding residue like -1e-12 can print as "-0.00". Fixing them separately would leave them free to drift apart again. Instead I'll keep a single TickText next to PlotScale in plot_scale, which both plots already rely on. It combines the step>0 guard, the limit of 9 decimals, and a near-zero snap based on fabs(step)/1e6.

This file then includes plot_scale.h and drops its own copy. The header needs <string>, and the .cpp needs <cstdio>. The old declaration and definition in the long-curve files go away. Tests should cover these cases: a tiny negative value printing as "0.00" for a step of 0.01; a step of 1e-8 giving 8 decimals; steps of 1 or more giving no decimals; and a step of 0 not failing.